Splitting an image into remainder and piece layers with a region cut-out runs row by row on a single thread, so on large images it is slower than it needs to be. The split should use the shared row pool. For any number of threads, the result must match the current pixel-by-pixel reading, padding included. Cancelling must still leave whole rows: the box rows before the stop are split, every other row holds its state from before the split, and the user sees exactly one message. Tests should cover this for every pool size.

Today `CQvImage::CutOut` first handles the rows above and below the box. Its `prepare` lambda copies the background row into the piece and the base row into the remainder. It then walks the box rows in order and calls `ContinueRow` on each one. For each row it copies the runs from `RunsOfRow` straight into the layers, swapping base and background inside the region. When `ContinueRow` says stop, it runs `prepare` over the remaining box rows and returns FALSE. That all works, but it is serial, and every row writes into the layers piece by piece.

I want the rows shared across `RowPool::Shared()`. Workers must not write into each other's rows, and each layer byte should still be written once. So each row is built in a pair of scratch rows, one pair per pool slot. The remainder starts from the base row and the piece from the background row, and the region's runs are swapped in. The finished rows are then streamed into the layers. Rows outside the box are just the same job with no runs, which lets me drop the separate `prepare` passes. The simpler choice would be to keep the direct memcpy per run and only move the loop body into a parallel for. But that writes each row into the layers piece by piece, and it makes the cancel path a separate fill again. One write path for every row keeps the two cases from drifting apart.

Cancellation is the delicate part. With several threads, a row past the stop point could already be in flight. The contract has to stay what it is now: the box rows that came before the stop are split, and every other row holds the unsplit state. So the frame check has to stay tied to row order. Rows after the stop must be written with the `split` flag off rather than skipped, because the layers may not hold the base yet. `pixels` can be freshly allocated. The message must still appear once, not once per worker. I still need to look at how the parallel-rows helper reports the stop before I rely on it.

There are edge cases to keep. Box rows can lie outside `[0, height)` and are clamped through `firstRow`/`endRow`. Box columns are clamped to `left`/`right`. Odd widths need row padding, and that padding must come out as a whole-layer copy would give it, zeroed in the background row. Scratch rows are sized lazily per slot, so slots that never run cost nothing.

For tests, I wrap the existing randomized split/re-split test in a loop over `testsupport::PoolSizes()` with a `PoolThreads` guard and a `SCOPED_TRACE` for the thread count. The `srand(7)` sits inside the loop so every thread count sees the same polygons. `UpdateCutOut` runs in that test too, after the layers are smeared with 0x55 and 0xAA, so it is exercised under each pool size as well.

I also add a cancel test that also runs for every pool size. It sets `clearProcessingAfterPumps = 7` on the test host, so the stop falls on the frame of box row `top + 6`. It builds the expected layers from two reference splits: the full split for the first `box.top + 6` rows of bytes, and a split over an empty box for the rest. It then checks that `CutOut` returns FALSE, that both layers match, and that `host.messages` holds exactly one entry. That pins down whole-row behaviour and the single message, whatever the thread count.